The benchmarks take a working folder on the command line, but they fail in confusing ways when it does not exist yet, has missing parent folders, or is a plain file. They should create any missing folders, and if that fails, stop with a clear error.

Today one benchmark calls env->CreateDir(folder, 0755, nullptr) and ignores the result, assuming an existing folder is fine. It creates only the last path component, so a nested path with missing parents fails silently. It also says nothing when the path is a regular file, and the failure only shows up later, for example as "cannot write the tree". The other two benchmarks just join file names onto argv[2] and never check the folder at all. I want one helper in the shared bench utilities that all three mains call before doing any work. When it fails, each main prints "cannot use the folder …" and returns 1.

The helper first calls Stat. If the path exists, it returns whether it is a directory, so a file at that path is rejected. Otherwise it recurses on ParentPath and then creates the folder. The recursion stops when the parent is empty or equals the folder itself, which covers relative names and the root. Tests should cover an existing folder, a nested missing path, and a path that is a file.